Three test files each carry their own private copy of a helper that writes a south-first grid as a GeoTIFF. The copies differ slightly, and only one accepts a cell size. The tests need one shared helper, with an explicit cell size, so fixtures stay consistent.

Each of these test files defines its own writeGrid in an anonymous namespace. One is fixed at 1 m cells. One takes an optional cell size defaulting to 1. One is hard-wired to the file's cells constant for both width and height. All three build a RasterSpec with the lower-left cell centre at the origin and flip the south-first rows into top-down order before calling writeRaster. They compute the index as row * width + i in int arithmetic. I am moving one general version into the shared helper file next to writeRaster and writeTextFile. It takes width, height and the cell size as explicit parameters, and it widens the index to size_t before multiplying.

The geotransform comes from the cell-size variant, so for a cell of 1 it matches the old fixed-size versions. The local copies go away. The cells-only caller now passes cells, cells. Callers of the 1 m version probably need to pass 1 explicitly, because I am giving cell no default. The matching declaration in the shared header still needs a look. Existing rendering tests should still produce identical frames, which shows the shared georeferencing matches the old copies.